When a file cannot be read or written, the program's messages are in Japanese, but the reason at the end of them comes straight from the system. On most students' machines that is English, such as "No such file or directory". The result is a half-English message that many students cannot act on. The common reasons should be given in Japanese: missing file, no permission, disk full, quota exceeded, read-only disk, a folder where a file was expected, name too long, unfollowable link, I/O failure, and too many open files. Any other error should still show its number and the system's text, so that nothing is lost.

Every failure path in the file operations that reports an errno builds its reason the same way today: `QString::fromLocal8Bit(std::strerror(err))`. These paths are the `mkstemp`, write, `close` and `rename` steps of `writeBytesImpl`, the `open` in `openRegular`, the read loop in `readFileBytes`, and the `open` and `syncfs` in `flushFileSystemOf`. That text is appended after the path by `failure()`, so the message is "path: <system text>". The system text follows the locale, and in the usual setup it is English, while the rest of the program speaks Japanese.

I will add one small function in the anonymous namespace that turns an errno value into a short Japanese phrase. Every one of those call sites will then go through it. Keeping a single mapping beats translating at each call site, and it beats translating later in the message layer. By the time a message reaches that layer, only the rendered string is left, and matching English strerror text would be fragile and differ from system to system. The errno is right at hand at each call site already; several of them copy it into `err` before `close` or `unlink` can overwrite it. So the mapping can work on the number itself.

The cases I will cover are the ones a student is likely to hit. EACCES and EPERM share a phrase, and so do EMFILE and ENFILE, because the student cannot tell them apart and the remedy is the same. ENOENT says only "ありません", because the path already comes first in the message. I will also cover ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP and EIO. Everything else falls to a default that shows "システムのエラー" with the number and the system's own text in parentheses. Rare errors stay diagnosable that way, and no message ever goes blank.

A few edge cases need thought. The path-empty branch in `openRegular` already has its own Japanese text, and it stays as it is. The message for the non-regular-file check after `fstat` does not come from strerror, so I leave it alone. EAGAIN and EINTR in the read loop are retried before any failure is built, so they never reach the mapping. EDQUOT and ELOOP are not in every libc on every platform. The file already uses `mkstemp`, `syncfs` and `O_DIRECTORY`, so it probably only targets Linux, but a build on another target would need a look.

Nothing else should need to change. `failure()` keeps its "path: reason" shape, so any callers that show these errors get the Japanese reason without edits. I will keep the `<cstring>` use for the default case.

The tests should produce real errors through the public read path and compare the whole error string, path plus ": " plus the expected phrase. Three situations are easy to build in a temporary directory. A symlink to a missing file gives ENOENT. A path that goes through a regular file as if it were a folder gives ENOTDIR. A symlink pointing at itself gives ELOOP. Each one checks that `readTextFile` fails and that `r.error` matches exactly. That pins both the mapping and that `openRegular` uses it. Permission errors are not worth testing this way, because tests run as root would pass the check.